A render pass is handed to the workers in square 16 by 16 tiles. With square tiles each row of sums a worker touches is short, so the processor's prefetching helps little. Wide, low tiles hand out more samples per turn and give long row runs, and they measure about 5 % faster. I want the default tile shape to be wide and low instead of square, and set separately for width and height. Rendered pixels must stay bit for bit the same for any worker count, tile shape and region. The tests must keep checking exactly that with the new default.

The tile tests build their reference picture in boxReference by rendering with the scalar path, one worker and the square side kTileSide for both tile width and height. ARegionGivesTheWholePicturesPixels passes the same square side when it renders sub-regions. The shared header is dropping the single side in favour of a separate default width and height. So these call sites must pass the width and the height explicitly, in that order, to renderBoxTiles. The reference then reflects the shape the renderer actually uses by default. The header's note about the new shape gives 600 tiles for a 640 by 480 pass and 512 samples per turn.

Changing the reference's tile shape should not change its pixels. Those tests already require that every worker count, tile shape and region give identical bits, and each pixel's draws probably depend only on the seed, the pass and the pixel's coordinates. So the existing expectations, including firstDifferentPixel returning -1, stay the same. The region cases are still worth keeping. One of them, {320, 0, 9, 480}, is narrower than a 128-wide tile, so it exercises tiles cut at the region's edges, which the square default rarely stressed. Another, {0, 0, 640, 2}, is lower than a 4-high tile.

While touching this file I want to tidy CoverTheRegionOnce. It indexes its counting vector with pixelIndex's int result directly, an implicit conversion from a signed int to the vector's unsigned index. I'll convert to std::size_t at both the counting and the checking site. I'll also give the vector an explicit zero fill. It is value-initialised anyway, but the count-from-zero intent should be plain. That test uses its own explicit tile shapes, so its cases need no change. It should keep pinning that every pixel inside the region is covered exactly once and nothing outside it is.